The PanelEvents singleton is no longer needed at startup. The panel controller and the tray shell still have it passed into them from main, which keeps a dead dependency alive and clutters their construction. Startup should build the panel and tray shell without it, and the app should behave the same as before.

Right now main includes core/PanelEvents.h and takes PanelEvents::shared() into a local reference, `events`. It hands that reference to the panel's aggregate setup as `.events` and also passes it as the second argument to the TrayShell constructor. Since the event hub is going away as a shared dependency, main should stop naming it. I'll drop the include, the local, the designated initializer and the constructor argument, so TrayShell is built from panel, usage and shellSetup. Editing only main would leave things half-done, so the type that owns the `.events` member and TrayShell's constructor signature both need matching edits. Whatever signals those classes currently route through PanelEvents probably need another path, and I still need to check that.

I'm removing the parameter rather than keeping it as an unused argument so the constructors say what they actually depend on. For checks, the build has to compile with the include gone. A smoke test should confirm that shell.launch() still brings up the tray and panel, and that the notification responder still works the same way.